The window speaks Russian, but when the profile catalog can't be opened or read, or is damaged, the user gets English sentences like "Cannot open the profile catalog …", "is not a valid data packet: line N" or "not a regular file". These texts land in the start-up message box, in the batch output's "error" field and in the window. They should be in Russian too, with the file path, line number, field name and the system's own reason kept. The catalog tests should then expect the Russian wording, so a later slip back to English is caught.

The catalog reader builds its failures as plain English strings. CannotOpen and CannotRead wrap a path and a reason as "Cannot open/read the profile catalog \"path\": reason". The size and file-type checks supply reasons such as "larger than 64 MB" and "not a regular file". The packet parser reports "The profile catalog \"path\" is not a valid data packet: line N: …" and passes on expat's XML_ErrorString. A negative figure in a row gives "holds a damaged row … is negative". The application is Russian, so these messages stand out in the critical box at start-up and in batch JSON.

Other files will hold the message texts. They give the Russian wordings: «Не удалось открыть каталог профилей «%1»: %2», «Каталог профилей «%1» поврежден: строка %2: %3», «это не обычный файл», «файл больше 64 МБ», and the damaged-row sentence with «тип», «марка» and «отрицательно». This file holds the catalog tests, and they match on prefixes and fragments of the old English. Every one of those expectations has to move to the Russian text, or the whole suite fails. That covers the "error: Cannot open the profile catalog" prefixes in changesBetweenOperations, oneStatePerSnapshot, prefetchedCatalog and readsAfreshEveryOperation. It covers the "error: The profile catalog" prefixes used for damaged files. It also covers the damaged-row template in operations_data, the expected header in damagedFiles, the reason column in onlyRegularFilesWithinTheCap_data, and the "longer than 4096 characters" fragment in boundedErrorTexts.

I'm translating the strings directly rather than bringing in Qt's tr() and a .ts file. The application has a single language and no translation step for this reader, and these messages come from core code that throws Error with std::string. A translator lookup would add machinery for no second locale. The quotes change to «» as Russian typography expects. The placeholders stay where they are, so the path, line number, field name and raw value are still filled in by the same arg calls.

Some parts stay as they are, and I should say so plainly. The strerror text from SystemError is whatever the C library returns for the current locale, so only the frame around it is translated. Expat codes that the parser does not map fall back to XML_ErrorString, so an unusual fault can still show English after the Russian prefix. The "Field 'Type' not found" expectation in fillMarkList_data keeps its English. That message probably comes from a different place and is left alone here, but it needs a look later. The unrecognised-encoding test now expects «кодировку каталога профилей «path»: она не объявлена». That sentence is built somewhere I still need to update to the same words, and I have to check its exact punctuation.

In fillMarkList, a branch checks that a "cannot open" result names the file path. It keys off the prefix, so the prefix string has to change too. Otherwise the path check quietly stops running instead of failing. The same risk exists wherever startsWith guards a further assertion. A stale English prefix there makes the check vacuous, so I'm updating those alongside the expected values.

The tests should pin down the full opening-failure sentence, including the «» quotes around the path and ": " before the reason. The window test compares the whole start-up box text against the Russian sentence plus strerror(ENOENT) and a final period, so the catalog and window messages have to agree exactly. The CLI test expects batch errors to end with ": это не обычный файл.". The damaged-file header with its line number is checked exactly in damagedFiles. The remaining checks stay as substrings, so that changes to the system's wording don't break them.